Moving a file to another file system currently depends on an external program being on PATH. Without it the move fails with 87, and the timestamps it keeps are only whole seconds. RemoveDirectory gives up on trees deeper than the descriptor limit. Under a strict umask, CreateDirectory makes parent directories it cannot then go below, and a failed call can leave new parents behind. A full disk or the file-size limit shows up as a generic error. Moves should work without outside programs and keep nanosecond times, owners and links. A move into a full disk must leave the target intact. Deep removals should finish and report what stays. Write errors should name their real cause.

Today remove_contents walks the tree recursively through fdopendir and holds one descriptor for each level. Its own comment admits that a tree deeper than the descriptor limit is only partly removed. It returns nothing, so whatever stays in place is not reported by that walk. The cross-device move runs a program through the process services, and the test with no program on PATH expects 87. Write failures go through code_of_errno, which maps ENOENT to file-not-found and everything else to invalid parameter. A full device therefore reads as 87, and a write cut short by the size limit reads as 2, taken from whatever errno happened to hold.

I want to do the cross-device move inside the process. I'll put it in a cross_device_move unit and drop the dirent and wait includes along with the process-services dependency. The plan is to copy the bytes into a temporary name in the target directory, using the existing six-character random name helper, then set mode and times with nanoseconds and the owner where chown is allowed. Only then is the temporary renamed over the target and the source unlinked. A symbolic link is recreated with its own text and is never followed. If the copy fails part way, for example on ENOSPC, the temporary is removed, so both the target and the source stay untouched and the call gives 2. Fixing the external tool instead would keep the dependency on PATH and leave me no control over partial copies or error codes.

The removal moves into a tree_removal unit. Its walk must not keep a descriptor per level, so it probably needs to return to the parent by re-opening rather than by holding the parent open. It has to keep removing siblings after one entry fails and still report the failure. The test expects 145 when a locked subdirectory keeps its file while the plain file next to it goes. Links must still be unlinked as themselves.

For CreateDirectory, each parent this call makes gets owner write and search through make_searchable. That function uses lstat and leaves the path alone if it is no longer a directory after mkdir. The last level keeps exactly what the umask gives, so 0277 yields 0500. If a later level fails, for instance with a name longer than NAME_MAX, the parents made by this call are removed again, because no caller would ever know to remove them.

For writes, code_of_write_errno maps ENOSPC and EDQUOT to disk full, 112, and EFBIG to file too large, 223. After a short write I try the remainder once more so that the kernel itself gives the reason, not a stale errno, and written still reports what fitted. GetLastSystemError should carry the raw errno. The handle tests change with this: /dev/full now gives 112, and the size-limit test now expects 223 on both calls.

The tests need two helpers. run_in_child keeps rlimits, umask and user switches inside a child, returning 77 when it cannot become 65534. SmallTmpfs gives a file system that can be filled and skips where mounting is refused. The tests should pin down a 400-level tree removed under a 256-descriptor limit, and the 0500 mode under umask 0277. They should check that a parent is not left behind after a failed create, and that atime and mtime survive with nanoseconds. They should also cover a link moved as itself, an owner kept for root, a move that works with no program on PATH, and a full target that leaves only "f" and "filler" in its directory.